Opening a large file holds the whole file in memory and then copies it into the editing component, so a big file needs twice its size and the window freezes with no sign of progress. Large files should load in pieces, showing progress, while still being shown as UTF-8 or 8-bit exactly as before.

Today ReadDocumentFile reads the whole file with ReadTextFile, and ShowsAsUtf8 decides the encoding from those complete bytes. With piecewise reading through TextFileReader and a FillDocument loop, the whole text never sits in one place, so the decision must be built up one piece at a time. I do not want to ask the component for its text afterwards, because that would bring back the second whole copy. A piece boundary can fall inside a multibyte sequence, so I add a Utf8Check that keeps the start of a cut sequence, at most three bytes, and completes it from the next piece. ShowsAsUtf8 itself then runs on this class so both paths share one rule.

Edge cases: a sequence still cut off at the end of the file means not UTF-8, and once the check fails it stays failed. A test should confirm that splitting a text at every possible point gives the same answer as checking it whole, including pure ASCII and invalid bytes at a boundary.